The quick pre-check that decides whether a LandXML buffer might need line breaks between tags is slow on tag-dense files. It calls memchr once per ">" character. When tags sit only a few bytes apart, which is common in compact or machine-written LandXML, the overhead of each call outweighs the search it does. The check is meant to be a cheap early exit ahead of the careful walk, so it should run quickly on such files. Its answers must not change: false only when no tag follows another tag on the same line.

Right now MayNeedBreaks walks the buffer with memchr looking for '>'. After each hit it skips blanks and reports true if the next byte is '<'. The one exception is when that '<' starts a closing tag and OpensElementAt says the '>' just before it ended an opening tag. That pairing is an empty element written inline, which needs no break. Calling memchr once per '>' is fine when tags are sparse. On tag-dense input the call overhead dominates, and each call only gets a few bytes before it returns.

I want to turn the scan around. Instead of finding every '>' and looking forward, I find every '<' and look backward. Some '<' characters can be ruled out from the byte right before them: unless that byte is '>', a space or a tab, the '<' cannot follow a tag on its line. I'll move the backward test into a helper, FollowsTagOnLine. It steps back over blanks using IsBlank, requires a '>' there, and keeps the same empty-element exception. This keeps the rule in one place for both the vector path and the scalar path.

Under __SSE2__ I'll load sixteen bytes at a time and build two masks with movemask. One marks '<' bytes. The other marks bytes that are '>', space or tab. A '<' is a candidate when the byte before it is in the second mask, so I shift that mask left by one and OR in a carry bit from the previous block's top byte. Candidates are rare, so I check each one with countr_zero and the full helper, which means false positives in the mask cost almost nothing. I chose a filter on the preceding byte rather than trying to vectorise the whole blank-skipping rule. Runs of blanks can cross blocks, and the helper already handles them exactly.

There are some edge cases. The tail loop starts at index 1, because a '<' at 0 has nothing before it. After the SSE loop I clamp at to at least 1 for the same reason. That is harmless anyway, since FollowsTagOnLine returns false when before reaches 0. The carry starts at 0, so a '<' at index 0 never counts. The candidate mask tests only space and tab, so it has to match IsBlank. If IsBlank also accepts '\r' or anything else, a '<' preceded by such a byte would slip past the vector path and the result would change. I need to check IsBlank's definition before settling the blank set. I'll add <algorithm>, <bit> and <emmintrin.h>. std::countr_zero needs C++20, and I should confirm the build already uses it.

Tests should compare the answer on both paths. Useful inputs are buffers with lengths below, at and just above sixteen. Others put '>' at index 15 and '<' at index 16 so the pair crosses a block boundary, or place a long run of blanks across that boundary. I also want the inline empty element '<a></a>' to stay false, the case '<a/><b/>' to be true, and text between tags to be false. A randomized check against the old memchr-based logic would pin down equivalence.